Today the application database module keeps its own enum of SQL dialects and its own driver-name-to-dialect mapping. The database layer underneath already has per-engine dialect classes, so the two sets of knowledge about engines can drift apart. The connection's dialect should come from the database layer's per-engine dialect, chosen by the Qt driver name, and queries should pick their statement text from it. The filter dialog's engine test, which checks that the series lookup runs the right statement on SQLite and Firebird, must keep working against that single source.

Right now TdtmDBGeral::Open maps the driver name through DialectOfDriver into a TDialect enum, with SQLite as the default. Queries' StatementFor takes that enum. Meanwhile kpv::db::Dialect already models each engine. I'm folding the enum into the db layer. Dialect gains texts(), which returns which of a query's statement texts (SQLite, InterBase, Oracle, MSSQL) that engine runs. DialectForDriver gives the shared instance for a driver and throws DatabaseError for unsupported ones like QPSQL. TdtmDBGeral then holds a pointer to that instance and rethrows the DatabaseError as kpv::Error, so its callers see the same error type as before. Dialect() now throws when no connection is open, and Close clears the pointer, instead of silently answering SQLite.

In this test, the data rows can no longer carry a TDialect, and a Dialect reference isn't a copyable QTest column. So the rows carry the driver name ("QSQLITE", "QIBASE") and the test resolves it with DialectForDriver. Dialect objects aren't comparable, so the check that the open connection uses the expected engine compares name() on both sides. It relies on the module and DialectForDriver handing back dialects with matching names, which probably means the same singletons. StatementFor now takes the Dialect, and the expected text is chosen by whether the driver is QIBASE. The using-declaration for TDialect goes away, and the test includes the db dialect header.

Other call sites of StatementFor and Dialect() need to move to the new types too. The query unit tests switch to StatementTexts and DatabaseError. The test should keep pinning two things: that each engine runs its own statement (SQL_IB on Firebird, SQL_SQLITE on SQLite), and that the series rows come back the same on every engine.